Enumerations currently carry their names in two separate tables. Desktop enums use one mechanism with `allCases`/`caseName`. Enums that the settings store by raw value use a second one. Test helpers have to know which table a given enum uses: the engine test support keeps one lookup for desktop enums and a second, near-duplicate one for enums stored by name, such as `ActionUserType`. Every enum should be described once, in one shared place. Any enum should then be listable and findable by case name the same way, whether or not settings persist it. Test descriptions like "without …" and "tab …" should resolve names through that one path.

Today this test support header has two ways to turn a word into an enum case. `caseNamed` walks `desktop::allCases<E>()` and compares `desktop::caseName`. `storedCaseNamed` walks `settings::RawValueTable<E>::cases` and compares the raw string. `allKinds` also iterates the raw-value table to collect every `ActionUserType`. The split exists only because settings enums live in a different table family from desktop enums. For name-stored enums the raw value and the case name are the same string anyway, so the second helper adds nothing except a dependency on `settings/raw_value.h`.

The other headers now specialise a single `platform::EnumTable`. For the name-stored enums (`TabAppType`, `ActionUserType` and the layout enums), each table has `rawValueIsName = true` and a `NamedCase` list. `MultitouchSensitivity` gets explicit names alongside its int raw values, and the name-stored tables gain a `tableFollowsDeclarationOrder` check. So here I can point `caseNamed` at `platform::allCases` and `platform::caseName` and delete `storedCaseNamed` outright. The `without` and `tab` branches of `desktopFrom` call `caseNamed` instead. `allKinds` iterates `platform::allCases<settings::ActionUserType>()` directly rather than destructuring pairs. The includes swap `desktop/enum_table.h` and `settings/raw_value.h` for `platform/enum_table.h`. I could keep `storedCaseNamed` as a thin alias, but it would be a second name for the same thing and would invite drift.

One thing to check is that `desktop::TabAppType` has a platform table; `desktopFrom` uses that qualified name. The specialisation I'm looking at is for `settings::TabAppType`, so `desktop::TabAppType` is probably an alias or separately migrated, and I need to confirm it. `desktop::Direction` also has to be in the shared table family for `caseNamed` to keep working. Error behaviour stays the same: an unknown word still throws `std::invalid_argument` with "no case named". Tests worth keeping are a description using `without` with a stored action name, one using `tab`, and the existing raw-value test confirming names and raw values didn't drift.